When the format changes in the folioset form, nothing outside the form hears about it. That covers a committed tree edit, a loaded format file, and a text reset. The other tabs keep showing stale values and the preview does not redraw. A rejected edit should not count as a change.

Re-laying out a long document set also gives no sign of progress, so the window looks frozen. I want a progress indication in the status bar that advances per document and disappears when the work is done.

Today `commitInfoItem`, `LoadFormatFile` and `TextResetExecute` each update the form itself. They refresh the info tree, select a page, and show the current page. Nothing outside learns that the format moved on, so the other tabs and the preview drift. The fix is to announce it. I declare a `formatChanged` signal in the header and emit it after each of these paths finishes its own refresh. That way listeners see the new state. In `commitInfoItem` I emit only when `taken` is true, because a refused edit leaves the format as it was. The test should pin that down: a spy on `formatChanged` counts one emission when no error message appears and none when one does.

For progress, `m_layout.SetProgress` takes a callback of done and total. I attach a hidden, textless `QProgressBar` to the status bar as a permanent widget with stretch 1. The callback sets the maximum and value, and hides the bar once `done >= total`. Otherwise it shows the bar if it is hidden. Because the layout probably runs without returning to the event loop, a queued update would never paint. So I call `repaint()`, but only when the integer percentage differs from the previous one. That keeps a many-document relayout from repainting on every step.

Edge cases in the progress callback: the old percentage is computed only when the old maximum is positive, else -1, to avoid a division by zero. The new percentage divides by `total`. That is safe because the early return covers `done >= total`, so any total of zero or less exits before dividing. I also need to confirm that the layout does not call the callback with a total that would stay visible forever.